The line-label entity (ECoLine) spells out its filing twice: dwgOutFields and dwgInFields each carry a long hand-written chain of writes and reads. Nothing keeps the two halves in the same order, so a member can be added or reordered on one side only and the record quietly corrupts. The entity also declares the shared property-member overrides, even though its one text carries none of the entity's properties. What is wanted is a single stated filing order that both directions follow, with no change to the record's layout, and only the declarations the entity actually needs.

Right now ECoLine::dwgOutFields writes the version and then twelve members by hand: m_refAxis, the two axis names, the two axis directions, the mark and text points, m_absOrigin, the two scales, m_decimals and m_textStyleId. dwgInFields repeats that sequence as reads, after refusing any other version with eMakeMeProxy, and each read goes straight into its member. Keeping two copies in step is the weak point. I'll put the order in the header as one static template, visitFiledMembers, that takes the entity (const or not) and a visitor and passes the members through visitInOrder from filed_record.h. Both directions then call a shared record routine, dwgOutRecord and probably a matching reader, so there is one list to maintain. I keep the existing order, including the reference axis first and no text direction, so drawings already saved still load. The origin entity gets the same treatment, listing its members in declaration order.

The dwgIn behaviour has to carry over exactly. The version check must happen before any member is read. A failure part-way must leave earlier members new, later ones old, and the previous display untouched, which is why visiting stops at the first failing status. I also drop VEMD_DECLARE_PROPERTY_MEMBERS from this class, because the text takes none of the entity's properties and the setters have nothing to rebuild; the resetSubEnt comment will say so. The tests should write each record field by field through the filer, separately from the class's own member list, so that two swapped members of the same kind fail the test. They should also check round-trips, version refusal, and a failure at every step.